The benchmark helper that writes a small source slice for the converter and engine benchmarks only works for GCIDE. I want to be able to cut slices from other dictd-format dictionaries too, and to choose the output base name, so the benchmarks are not tied to one dictionary.

Right now both benchmark setups include bench/tools/gcide_source.h and call write_gcide_slice with the loaded dictionary, the kSliceTexts count, the slice directory, a text-bytes out-parameter and an error string. The GCIDE specifics are baked into that helper, while the callers already pick up dir + "/slice/gcide.index" themselves. Since the slice format is plain dictd index plus text, I'll move it into a header named for the format, dictd_source.h, and make write_dictd_slice take the base name as an explicit argument. I'll pass "gcide" here so the resulting path still matches the hard-coded gcide.index.

The text-selection argument becomes a braced list, {kSliceTexts}, instead of a bare count. That probably lets a caller give several slice sizes or ranges later without another signature change. load_gcide keeps its name. The other benchmark file needs the same edit, and any other caller of the old helper probably does too. A test should check that the index written under the given base name is where the callers look for it, and that the byte count reported through text_bytes stays consistent for a single-entry list.